The disconnect run's time limit is a sync engine bound, yet the connection layer's test overrides read and carry HALVENOR_TEST_DISCONNECT_TIME_LIMIT, and the sync launch limits take their 60 s default from the connection test settings. Give the sync side ownership of its own bound and of the automation-build override that may shorten it. The variable's accepted values (whole seconds from 1 to 60) and behaviour must not change. Connection's overrides should then cover only connection concerns.

Right now read_test_overrides fills both run_request_timeout and disconnect_time_limit through a file-local shorter_bound. That helper rejects empty text, text longer than three characters, a leading zero, any non-digit, and any value above `longest`. The sync header includes connection/test_settings.hpp only so that LaunchLimits::disconnect can default to connection::kDisconnectRunTimeLimit, and the app copies overrides.disconnect_time_limit into launch_limits.disconnect. The dependency runs the wrong way: a sync constant sits in connection. I could simply move the constant and leave the reading in connection, but then connection would still name a sync bound. Instead I'll put kDisconnectRunTimeLimit in the sync header and let sync read the variable itself. The app will ask sync for the limit, passing the environment and automation_build. To avoid writing the digit parsing twice, I'll move shorter_bound out of the anonymous namespace and declare it in the connection header. Its doc comment moves there too, and the run request timeout's description can point to it.

Several things have to go with the move: the field, the variable constant, the header comment about the disconnect run, and the connection test for the disconnect bound. The replacement test on the sync side should cover the same cases: "1" and "60" accepted, and "61", "600", "05", "5s" and "" rejected. It should also check that a non-automation build never reads the variable. The existing run-request-timeout cases still exercise shorter_bound through read_test_overrides.